Sorting a range by rows, and removing duplicate rows, both rebuild the block in a slow way today. Every cell of the range is taken out and then written back row by row, and every formula gets re-pointed along the way. On large sheets this copies bands that never change, including bands still shared with an undo snapshot. It also costs far more than the operation needs. Row rearrangement should move whole rows within the range's columns in one pass. Untouched bands should stay shared, and unmoved formulas should be left alone. Malformed orders should be refused without changing anything.

Right now `sort_range` handles row and column sorts the same way. It calls `take_block` to empty the whole range, splits the result per row with `taken_rows`, and then calls `repoint_formula` on every taken cell. Each row is then rebuilt with `set_row`. Remove-duplicates does the same with `plan.kept`. The result is that every band overlapping the range gets copied, even when none of its rows move. If the store shares bands with a snapshot, that sharing is lost across the whole span. Every formula is also re-parsed, even one whose row stays put and would be shifted by zero.

The missing piece is a store-level operation that permutes rows within a column span. I plan to add `CellStore::rearrange_rows(range, from)`. Row start+k receives what row start+from[k] held in the range's columns. Rows past from.size() are emptied there, and rows that `from` never names are dropped. It should touch only bands where something actually moves. If this store holds a band alone, it can take that band's cells without copying them. It returns false and changes nothing when `from` is longer than the range, names a row outside it, or names a row twice. Formulas move as they are at this level. On top of it, a `move_rows` helper in the commit layer does the rearrange and then re-points only the formulas whose row offset changed. It finds them in one `iter_range` walk first and then edits them in place through `get_mut`, so there is no mutation while iterating.

I considered keeping take/set and just skipping identity rows. That still copies whole bands and still rebuilds rows one slot at a time. Pushing the permutation into the store is the only place that can see band ownership. Column sorts keep the old take/set path, because cells there change columns within a row rather than whole rows moving. That path also loses the row shift in its `repoint_formula` call, since rows stay fixed.

The edge cases to cover: a range whose columns are a strict subset of the stored ones, where outside cells must stay; a column span far wider than anything stored; ranges reaching past the last stored row; empty source rows moving into filled ones and back; an empty `from` that clears the whole span; and a permutation crossing band boundaries. Refusal must leave both content and band identity untouched. Callers turn a false return into an internal `CmdError`.

While in remove-duplicates I also want to stop its per-cell lookups when the sheet has no spills. Without spills only stored cells show anything, so a single row-major `iter_range` over the key columns works. Each row's cells go into a small vector, and a new `ShownText::of(const Cell*)` helper formats them, sharing the logic with `at`.

Tests compare `rearrange_rows` against a reference built from `take_range` plus `set` into the destination rows. They run across several cases and compare the content row-major against that reference, including formula text and style. They run twice: once on a copy, also checking the original's content is unchanged, and once on a store that owns its bands outright, with `expect_invariants` each time. A second test builds three bands, swaps rows 70 and 100, and checks that bands 0 and 2 stay pointer-equal to the source while band 1 differs. The bad-order cases (too long, out of range, duplicate) must return false, leave the content equal and keep band 0 shared.